Choosing a skeletal entry in "Load From File..." (MDM, MDX, MDX bones, frames, tags or MDS) loads nothing today. It only reports that skeletal models cannot be opened in this window yet. Those entries, and skeletal files picked by extension under "All Supported Models", should behave like the matching skeletal load commands on the chosen file. An MDM should still ask for its animation afterwards. The same goes for files named on the command line.

Separately, after an MD3 or a .map is loaded this way, stage images should be looked for beside that file.

Today `LoadAnyFromFile` picks the dialog entry (switching to the entry for the extension under `AllSupported`) and passes it to `RunBranch`. For MDM, MDX, MDXBones, MDXFrames, MDXTags and MDS, `RunBranch` returns `LoadSkeletal()`. That is a placeholder returning a failed outcome with "Skeletal models cannot be opened in this window yet..", and `LoadAnyFromFile` writes it to the status bar. The skeletal loads already exist as `TSkeletalCommands`. Their per-file replacements currently take no path and always show their own dialog, so I give `LoadMDX`, `LoadMDXBones`, `LoadMDXFrames` and `LoadMDMTags` an optional path, as `LoadMDS` and `LoadMDMMDX` already have.

I could keep the skeletal cases inside `RunBranch` and wrap them into a `TOutcome`. But the skeletal commands set their own status text, including the empty one when a replacement finds no skeletal model shown. Passing back a message would force me to invent text that duplicates or overwrites theirs. So I branch off in `LoadAnyFromFile` before `RunBranch` and return straight away, which skips the trailing `Window.SetStatus(outcome.Message)`. That branch tests the entry as a range from `MDM` to `MDS`. This only holds if the filter enum keeps those six values contiguous, with `MDS` last and nothing else between. I need to check the enum's order before relying on it.

The new `LoadSkeletal(entry, path)` maps each entry to its command. MDM calls `LoadMDMMDX(path, std::nullopt)`, so the animation dialog still follows, as with "Load MDM/MDX From File...". MDX, bones and frames go to their loaders, and MDXTags goes to `LoadMDMTags`. The default case handles MDS. The boolean result means "a skeletal model is shown afterwards", which I take from `IsSkeletal(Window.ModelKind())`. One edge case: a replacement load that fails while a skeletal model is already shown still returns true. That matches the header's new wording, which I update along with the class comment.

To reach the commands, `TAnyFileCommands` needs a `TSkeletalCommands&` in its constructor and a member for it. Whatever constructs it, probably the window setup, has to create the skeletal commands first and pass them in. The menu wiring in `TSkeletalCommands::Connect` also needs adjusting: the four replacement actions now point at methods with a path parameter, so each one calls its method with `std::nullopt`.

There is also a small separate fix for MD3 loads. Stage images are looked for beside the file in the model open dialog, but loading through the any-file dialog or "Load .MAP From File..." never updates that dialog's file name. I set `Window.ModelOpenDialog().FileName` to the path in `ShowMD3` and in `LoadMap`, before `SetCurrentModel`.

The test should cover several things. With an MD3 shown, the MDX entry leaves the status empty and the model kind stays MD3. An MDM chosen under "All Supported Models" should open the playermodel-animation dialog and end up skeletal, and it should leave the dialog on the MDM entry for next time. Each replacement entry should report its own status ("MDX loaded", "MDX bones loaded", "MDX frames loaded", "MDX tags loaded") and keep the model skeletal. MDX should also pick up the animation script beside the file. Finally, an MDS picked by extension should load as a skeletal model.